Formatting is inconsistent across the bloc sources. PinState, PinBloc and the other blocs mix styles: continuation lines are aligned to the open parenthesis, constructor initializer lists are packed onto shared lines, and empty braces have no space. The team wants one uniform house formatting applied throughout, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In this header, PinState::copyWith has its parameters wrapped and aligned under the opening parenthesis. The empty event structs PinDeleteEvent, PinCButtonPressedEvent and PinGoToEvent are written as {} with no inner space. The Bloc base-class template list and the PinBloc constructor declaration continue with paren-aligned indentation. The sibling sources have the same habits, plus comma-trailing initializer lists and one-line function bodies. I am reformatting only. The copyWith parameters break after the open paren onto one indented line. Empty braces get a space inside, "{ }". Continuations use a fixed four-space indent instead of alignment, except the Bloc base-class template list, which stays indented deeper.

I am applying this the way a formatter config would, not by hand-picking spots. That keeps PinBloc, PaymentBloc and AuthBloc consistent and stops the style drifting again. The companion sources need the matching treatment: leading-comma initializer lists, "PinState {}" style braced inits, and expanded short function bodies. Nothing semantic changes. Defaults, signatures and the defaulted operator== stay as they are. The check is that everything builds and the existing bloc tests still pass unchanged.